The tests for reading the Font Weight preference only check that the two ends of the font range, 100 and 900, are read as written, and that check sits inside an unrelated test about keeping the user's text. Nothing pins down what happens just past either end, or with a negative, overflowing, trailing-text or non-numeric weight. A bad weight should fall back to the default with a clear reason the user can see. I want a dedicated test covering each of these, including the exact reason given, so that later changes cannot quietly loosen the range or garble the message.

Right now the boundary check is a small loop at the end of UnchangedSettingsKeepTheUsersText. It writes bgrova.ini with Font Weight set to 100 and then 900, and checks that ReadBatchPreferences returns the same number. The only note checked afterwards is that TakeSettingsValueNotes is empty. Out-of-range values are tested only through the single "4" case earlier in that test, with the message "4 is outside the weights a font has (100 to 900)" and 400 used. That leaves the range's edges half-tested: a change of 100 to 99 on either side, or a switch between < and <=, would still pass.

I will move the boundary loop out into its own test, AFontWeightIsReadWithinWhatAFontHas. It will be table-driven, and each row gives the text, the weight used and the expected problem, with an empty problem meaning no note. A table keeps each case on its own line. SCOPED_TRACE on the text shows which row fails. Calling ForgetSettingsValueNotes before each read stops notes from one row leaking into the next. For rows with a problem, I check the note's problem, text and used fields, not just the returned weight, because the note is what the user sees.

The rows cover 100 and 900 read as given, and 99, 901 and -700 giving 400 with the "outside the weights" wording that quotes the text. A twenty-digit number should also give 400. Its expected wording is "a number is outside…", not the digits themselves, and I need to check how the reader handles overflow to be sure it produces that. "700 bold" keeps 700 but notes "more text after the number". "bold" gives 400 with "no number". That last pair matches the wording the batch window's notes box already uses for curve values ("more text after the number"), so the weight reader probably shares the same parsing. Still, I should confirm that the shared parser's overflow and trailing-text paths give these exact strings before relying on them.

The original test keeps its final emptiness check on notes, now after the at-exit write rather than after the loop. Nothing else in that test depends on the moved loop.